When the history database is slow or unreachable, the history page freezes the whole window. A frozen or stalled history server, or a large local file, blocks the GUI: counting rows, loading pages, filling the filter choices, computing statistics and exporting CSV/DFQ all run synchronously. A read-out in progress must not stall because of this. The page should stay responsive and fill in its table, count and statistics as answers arrive. It should say plainly when the history is not answering, and say whether the server is gone or the history is only busy. Exports should report when they finish.

Right now HistoryPage reaches straight into m_service->store() on the GUI thread. The constructor hands the database to the model with setDatabase, and reload does it again. fillChoices calls distinct six times. updateStatistics calls HistoryExport::joint. exportCsv and exportDfq write the whole file inline and return a bool. updateState reads live accessors such as isServer, isOnline, queuedCount and setAsideCount on the store. applyFilter reads m_model->rowCount() right after setFilter to build the "Measures found" text. Each of these calls can hang on a frozen PostgreSQL connection, and while it hangs the window stops responding.

The service now owns a worker thread and offers ask(context, job, reply). It also keeps a HistoryState snapshot, which it updates through stateChanged, and it emits answeringChanged once the oldest open question has gone unanswered for SilentMs. My plan is to route every database touch through ask and never hold a store pointer on the GUI side. The model gets a Source made of two lambdas. The count lambda returns -1 when the database is closed. The page lambda first checks a wanted() predicate on the worker, so stale requests don't read rows nobody needs, and tells the caller whether it skipped. I considered letting the model keep its database pointer and only making the page calls async. That would still share a connection across threads, so the source-of-lambdas approach is the cleaner cut.

Once the count arrives asynchronously, the label needs states of its own. I'll keep m_found with these values: -3 means nothing has happened yet, -2 means counting, -1 means unreadable, and anything else is the real count. applyFilter sets -2 and shows "Counting the measures…". The model's counted signal then fills in the figure. The first-row selection also has to wait for the count, so I gate it with m_selectFirst. retranslate must redraw the count, but not before the first filter has run. Statistics have a similar problem: the current row may not be loaded yet. In that case updateStatistics shows a loading state, marks itself stale, and pageArrived brings it back. Several statistics answers can be in flight at once, so each reply carries a sequence number (m_statsAsked), and only the latest one is shown. The error text has to be captured on the worker alongside the result, because lastError can't be read from the GUI later.

For the notice I'll add a red label next to the count. It stays hidden while the service is answering. When it shows, it reads differently for a server ("not answering; measures are kept on this PC") and for a local file ("busy; the table fills in"). When answering stops, I also push the notice text to the status bar. updateState switches to the HistoryState fields.

Exports become fire-and-forget. exportCsv and exportDfq keep their slot names but return void, and a new exportFinished(bool) signal carries the outcome. Both buttons are disabled while m_exporting is set. A second request while one runs, or a call with no service, answers false at once, so callers waiting on the signal never hang. applySettings can't use the return value of openDatabase anymore, so it listens once to opened through a throwaway QObject and reports failure from there. Callers and tests that used the bool returns must switch to exportFinished. The header needs HistoryExport.h for the Joint type.

A test should freeze a real server mid read-out. It should check that the event loop keeps ticking, that lbHistoryNotice becomes visible within SilentMs plus some margin, and that the settings toggle still reacts to a click. After the server resumes, it should check that every measure is stored exactly once. Unit tests should also cover the count placeholder, stale statistics answers being dropped, and export completion being signalled.